Settings can be given a name or value that contains a carriage return or line feed. The settings file stores one setting per line, so such a value is cut at the break, and the rest can come back as a separate setting on the next start. Setting such a name or value should be refused, leave the table unchanged, and tell the caller it failed.

Today SetSettingValue trims the value and either overwrites the matching entry or appends a new one. SetOptionValue does the same for the first item of a comma list. Both return void and accept any text. The reader splits lines at CR, LF or CR LF. So a value like "/a/\nWindow Width=1" is saved as two lines and comes back as two settings. I could strip the breaks, but that silently changes what the user asked for. Escaping them would need a file format change and matching reader changes. Refusing is simpler and honest. Both setters return bool, and I check the raw name and value before any trimming, so even a lone "\r\n" value is refused whatever TrimSpaces does. The check goes in a small shared helper declared in the header, since other code may want the same test.

Callers that ignore the result still need a look, so the user can hear about a refused setting. A test should pin several cases. A break in the value or in the name must be refused by both setters, with no entry appended and the existing values untouched. Plain values must still return true and apply as before, including SetOptionValue keeping the offered list after the comma.